Sorting file names naturally is slower than it needs to be for small folders, because every listing builds collation sort keys even when there are only a few names. Short listings should sort faster, while short and long listings must keep exactly the same natural order.

Today SortNaturally always builds a QCollatorSortKey for every name, pairs each key with its index, and sorts those pairs. For a handful of names, making keys costs more than comparing the strings directly with the collator. I want a cutoff, about sixteen names, below which I call std::sort with a comparator that uses c.compare. The key path stays for longer lists. The danger is that the two paths could order ties differently, for example "Part 3" against "part 3" under case-insensitive collation. So the direct comparator falls back to a plain a < b when the collator returns zero. The key path probably breaks ties the same way, and I still need to check that.

In the same change I am making folder reads cheaper: short paths with nothing on the way held open are opened whole rather than through held folder descriptors. The test should list forty mixed-case, numbered files through ListFolderFiles, which goes down the key path. It should then sort five of them with SortNaturally, the comparison path, and check that both give the same relative order.